The colour layer of the frame builds its sum, minimum and maximum planes one band of 32 rows at a time, with each target walking its own rows of the band. With many targets the band planes are too large for the processor's nearest cache, and each target costs a separate indirect call into the per-instruction-set loops, so the field is slower than it should be. I want the field to add, for each frame row, every target that reaches that row while the row is in the nearest cache. The colours must stay exactly the same, and the field benchmarks must still measure each loop set that this processor can run.

Today each instruction-set build exports an entry that takes one `SourceRun32`. It checks the sign of the run's delta once and then loops over the run's rows. For each row it calls `FindRowRun`, computes the plane offset as row times `planeStride` plus the row's plane column, and adds the samples into `sum` and into `high` or `low`. The portable and SSE4.1 builds inline `AddRowBody`. The AVX2 build repeats the same row walk around `AddRowAvx2`, so that everything inlined there is built for AVX2. The caller invokes this entry once per source per band, and the 64- and 128-bit widths take their own path through `ForEachRowRun` and `AddWideRow`.

The cost comes from that layout. A band plane is `kBandRows` rows of stride each, and one target after another sweeps over it, so the working set is a whole band rather than one row. I am changing the field so the planes hold a single row. For each row I collect the work of every source that reaches it: a job with the samples pointer already offset into the table, the count, the delta and the plane column. The loop set then gets the whole list in one call. That gives one indirect call per row instead of one per source per band, and the inner loop stays inside the build for the target instruction set.

There were two other options. I could keep `SourceRun32` and call it per row, or call the loop set once per job. The first would still redo the `FindRowRun` work inside the vector build. The second would pay an indirect call for every target on every row. Handing over an array of jobs with the three row planes avoids both.

The sign test moves from per source to per job. When delta is above 0 the job goes to `AddRowBody<true>` with `high + job.column`; otherwise it goes to `AddRowBody<false>` with `low`. A delta of 0 lands in the falling branch. It adds 0 and takes the minimum with 0, and that should leave `low` alone as long as `low` is 0 or below, which the planes' comments say. AVX2 keeps its own job loop, because `AddRowAvx2` has to be inlined into a function built for AVX2. Runs that are rounded up to the vector block still write into the plane margins beside the frame, so the plane stays `kPlaneStride` wide.

Several other places have to change with it. The `FieldLoopSet` declaration needs the new function signature in place of the per-source one, and the header needs the 32-bit job type. The caller's band loop becomes `PaintRows`: it filters the sources per band, builds each row's jobs, and writes an index of -1 for rows that have no jobs. The wide widths also need a job-based adding path in place of `AddWideRow`. In the benchmark, the runtime registration loop over `AvailableFieldLoops32` becomes a static `ArgsProduct`. The first argument indexes the loop set, and the benchmark skips with an error when that index is beyond what the processor runs.

Tests should check that every available loop set produces frames identical to the pixel-by-pixel reference. The cases should cover rows that mix rising and falling targets, rows that no target reaches, targets clipped at the left and right frame edges, and counts that are not multiples of the vector block. The test should also confirm that the 64- and 128-bit widths still match.